When Velmora is started for the first time with a file given to open, for example through the desktop's "Ouvrir avec Velmora", the start-up wizard stays over a file that is already open. That start path cannot be driven from user-story tests either. The wanted result is that the wizard no longer covers a file opened this way. A file that cannot be opened should still leave the wizard to the user. Tests need to be able to start the program with command-line arguments.

Today the user-story fixture's startProgram and startProgramFirstTime take no arguments. After restartProgram they just call Form1->show(), so the test start skips how main() treats a file given as first argument. The fix belongs in the start-up code, where showing the main window and opening the given file become one routine. That routine closes Form17 when the file really opened. openFileGivenAtStart therefore has to report success. I route the fixture through that same routine and don't rebuild the logic inside the fixture, so the tests exercise the real start path. The fixture prepends the program name "velmora", because openFileGivenAtStart reads arguments.at(1).

The new parameter is a QStringList that defaults to empty, so existing tests compile unchanged. A test should pin down two cases at first start. With a valid file given, db_path equals that file and the wizard is hidden. With a missing file, the "n'est pas reconnu" information appears and the wizard stays visible.